The startup floor benchmark, which serves a folder from disk under floor://localhost/ so that only the shell's own cost differs from the real app, opens its web view with WebKit's default settings. The comment says `brindova` instead paints without GPU compositing on machines that have no GPU render node. On such machines the floor therefore measures a different paint path, and Mesa's software rasteriser slows its first paint. The floor should follow the same policy as the shell. It should also stay possible to measure WebKit's own default for comparison.

Today main builds the web view with g_object_new, passing only the user content manager. The view gets default WebKitSettings, and WebKit decides compositing by itself. On a machine without a GPU that means GL compositing through Mesa's software rasteriser. That makes the time to first paint, which the paint probe reports through the "floor" message handler, slower than it needs to be. It is also not comparable with a shell that turns compositing off in that case. The baseline is then biased, and a comparison against it says little about the shell itself.

I'll create a WebKitSettings up front and hand it to the view through the "settings" property. When no GPU render node exists, I'll set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. To detect a render node I'll scan /dev/dri for an entry whose name starts with "renderD", and I'll use the error_code overload of directory_iterator. If /dev/dri is missing or unreadable, the loop then sees nothing and reports "no GPU" without throwing. A card node alone doesn't count: only a render node means hardware GL is actually usable. It would be worth confirming that the shell uses the same rule, so the two paths really match.

An environment variable, FLOOR_WEBKIT_DEFAULT_POLICY, lets someone keep WebKit's default for comparison. I'll only honour it when it starts with '1'. An empty or unset value still applies the override. On a machine with a GPU nothing changes either way. The header comment needs a paragraph explaining this, and I need to include <filesystem>. This is a benchmark binary, so there is no unit test. A manual check on a GPU-less box, run with and without the variable, should show the first paint taking the different paths.